Checking the inputs before a run is slow on large PDFs. To decide whether a file can be opened, the planner reads the size of every page, even though only the open error or warning is needed. Planning should stay quick however many pages a document has, and its errors should stay the same. The report's message call also takes a warning/failure flag that does nothing, so callers have to pass a meaningless argument.

When the planner checks an input, it opens the document and calls `rastmond::DescribeDocument` to fill a `DocumentInfo` for `OpenError`. If that call fails, it uses "cannot read it". `DescribeDocument` always loops over every page and pushes a `PageSize`, which is wasted work here. I'll add a `pageSizes` argument that defaults to true, so other callers keep their behaviour, and pass false from planning. I still need to confirm that `OpenError` never reads `info.pageSizes`. If it does, an empty vector would change its verdict. The `failure` flag on `Report::Message` is just cast to void, so I'll drop it and update the call sites: the warning in the per-file step and the failed-page message in `Report::Page`.

In the finishing step, the `oneFile` block uses a `written` flag and two loops: one marks records and one reports them. I'll merge them into a single loop. It turns a `Written` record into `Failed` with "not written: " plus the reason, or "another page failed" when the reason is empty, whenever `result.code != 0`, and then reports the record. This drops the `oneFile` guard. That is probably harmless, because `joined` likely only collects pages for one-file types, but I need to check, or per-page outputs could be reported twice. A test should cover three things. A failed text or RTF output marks its written pages failed, using the given reason or the fallback. A successful one reports every page once. A planning pass on a many-page document still reports the same open errors.